Consumption and count top-up documents are audited without checking the card again. A card that has been disabled, has expired or no longer exists since it was typed still gets its document audited. So do documents with no lines or a negative amount to pay. The audit should refuse these with a clear message, leave nothing written, and still accept a valid card.

The audit is about to check the card again before it claims the document. It will look up the card's CardStat, isJC and YX_Date. It refuses with "此卡已禁用！" when the status is not on, and with "此卡无计次功能！" when a top-up goes to a card without the count function. It also refuses an expired card. It will also refuse a document with no lines or a negative amount. This fixture seeds card 8001 with only CardNo, CardNNo, CardTypeNo, HY_Name, isCZ and CZ_JinE. CardStat and isJC are left empty, so the tests built on it, which probably audit documents against that card, would now be refused as disabled.

Changing each test, or relaxing the check when the fields are empty, would be wrong. The seed row should describe a card that is really usable, so I set CardStat and isJC to '启用'. YX_Date stays unset, so the card never expires. In the audit tests, a fixed past expiry date such as 2012 now counts as expired. That test needs a future date instead. The new audit tests should pin down each refusal message and confirm that no flag or ledger entry is written.